The title-image tests are slow under the sanitizers. Each row constructs a machine that builds its console image and then allocates a fresh 8 MiB buffer for it, and that allocation takes most of a row's time. The image is still needed: the loaded machine runs on it in place, so it has to stay alive and at least 8 MiB long. What I want is to stop paying for a new 8 MiB buffer on every row. Results must not change, and the suite should run noticeably faster under sanitized builds.

Today the TitleImageMachine constructor calls buildVxrom into a fixturemachine::FixtureImage and records the built length. It resizes the bytes to 8 MiB, padding with zeros, and moves them into the member image_. It then passes image_.data() and the recorded length to g_kmrdEmu.Load. The emulator keeps running on that memory, which is why image_ has to live as long as the machine. The cost is an 8 MiB zeroed allocation, with a matching free, for every row, and that is expensive under sanitizers.

Only one console is loaded at a time. So I can keep a single function-local static vector of 8 MiB in the test file and have each machine reuse it. For each row I copy the built image into the front of the buffer and zero-fill the rest. That matters because a larger previous title would otherwise leave its bytes past the new image's end, while the old code always saw zeros there. If a built image ever exceeds the buffer, I grow the buffer first. I pass the built size to Load, as before. Once nothing uses image_, the member goes away from the class declaration in the header.

The trade-off is that two live machines would now share one buffer. That is acceptable only if the tests never overlap machines, which I believe holds but should confirm. A test should pin down that running a large title and then a small one gives the same results as running the small one alone. I am also cutting per-state random generation in the state checker by drawing from a pool, for the same sanitizer-time reason.